vldbatch runs the jobs of a batch file strictly one after another, so large batches take a long time even on machines with many processors. Users want to run several jobs at once, and the files the run saves must be the same as those of a run that does one job at a time. The usage text also has to say how to ask for this.

The usage line and help text in this file list the options a user can give: /batch, /nodebug, /post, /rtcRuntimeConfigfile, --job-timeout and --resume. There is nothing that asks for jobs to run in parallel. The parsing side gains --jobs N elsewhere. In that parsing, 0 means one per processor, a negative or non-numeric value is a usage error, and leaving the option out lets the ini's Jobs key decide, with a default of 1. So the help must document the option in the same terms. The usage line is printed after every usage error, and the end-to-end tests compare it word for word, so its text has to match exactly.

The help line should also say that each job runs in a private copy of the project, and that the saved files match a one-at-a-time run. That is the promise users will depend on. The internal --worker-job and --worker-folder options are plumbing and stay out of the help.